Updating currency rates misbehaves in two ways. When no currency server is configured, the download still goes ahead and the user gets an error about a URL they never entered. When the server answers with something that looks like a rate file, it is accepted whole, even if some rates are zero, negative, not numbers, or missing entirely. Those rates then replace the working ones. The app should instead tell the user plainly that no server is set and how to name one. It should also refuse any response that contains an unusable rate or no rates at all, so the rates already in use stay intact.

Today DownloadCurrency sets up the proxy and then calls Get with CurrencyRateUrl(CurrencyServerSetting()). It never checks whether the setting is empty, so an unconfigured install builds a URL from nothing and fails later with a confusing message. I'll read the setting once at the top. If it is empty, I'll show a MessageBox with the NoCurrencyServerText string, converted through Utf8OrLatin1ToWide, and return before any proxy or network work. The same `server` value then goes to CurrencyRateUrl, so it is not read twice.

In AcceptResponse, the kRates verdict only means CheckResponse judged the body to be a complete rates response. It says nothing about whether each line would work in the converter. Rather than write a second parser here, I'm adding CUnitConvert::FirstUnusableRateLine. It uses the same line reader and the same TakeUnitLine/ParseUnitLine path as Load, so a line is parsed exactly as the converter parses it. It returns the 1-based line number of the first bad line and counts the unit lines it walked through.

Any nonzero line number fails with DOWNLOAD_ERROR_RESPONSE, with that line as the code, so the user can find it. A count of zero, meaning the body was only comments, directives or blanks, fails separately as "no rates". Only after both checks does `rates` take the text. The rule for a bad rate is a factor that is not finite or not above zero; a base "!" currency parses to factor 1 and passes. If fmemopen fails, the helper reports line 1, so the download is refused rather than trusted.

Tests should pin down these cases:
- an empty server setting shows the message and starts no request;
- a zero rate, a negative rate, NaN or inf, or an unparsable line each fails with the right line number;
- a comment-only body fails as "no rates";
- a valid body with a base line is accepted unchanged.